A store's size report is delayed. It only goes out when the next item record arrives, so the last item's size is never reported until later. The exporter also cannot see a store pass its split size without sending another item. The size should be reported as soon as an item has been written, so splits track the real store size.

Today `Settle()` waits for the item in hand. Only then, for a PST output with a store, does it send an `EngineSizeReport` with `m_store->Size()`. `Item()` calls `Settle()` only after reading the next record, so each size report arrives just before the answer to the following item. The session test pins that down: no report after the first item, one after the second. The engine test expects exactly two files. I'll move the report into the writer task, right after the message is added to the store. It sends the report through `Report`, which now takes the receiver name captured as `to`, so the worker thread doesn't read `m_reportTo`. `Report` becomes const, and the `ReportSender` comment says it is called from both threads, never at once.

The exporter now runs alongside the writer. When it sees the size it may already have sent the next item, so a split lands after the first or second item. The engine test should accept two or three files while still checking the first two names and that all three items are written. The session test should stop asserting when reports appear. `Settle()` should keep only its lost-item handling.